Several SMTP test files each carry their own hand-written fake server that answers commands line by line. The copies have drifted apart in small ways, such as the DATA reply text and how a refused DATA or a whole RCPT line is handled. The tests should share one scripted SMTP responder, so that fixes and new override cases land in a single place.

In this file, Sink builds a ScriptedPeer around SinkReply, a local helper with its own in-DATA flag. It answers MAIL with the caller's reply, DATA with "354 go ahead", QUIT with "221 bye", and the final "." with "250 queued". The other test files have near-duplicates: Smtp in the send-flow tests, Server in the command tests, and an inline lambda in the end-to-end test. A shared header, ScriptedSmtp.h, already provides SmtpReplies with prefix overrides, so I'll make it the single responder and route Sink through it with a single MAIL override. One behaviour does change: the "." reply becomes the default "250 ok" rather than "250 queued". Sink's callers probably only care about the code, but I'll check that nothing matches on that text.

For the other callers to fit, SmtpReplies needs a default argument so it can be called with no overrides. Its override matching also has to pick the longest matching prefix instead of the first, because the command tests override whole RCPT lines alongside a plain "RCPT". That way list order doesn't matter. A DATA refused with a 4xx or 5xx reply must not start data mode, and an empty reply means no answer, which the end-to-end test relies on for its silent final ".". Each converted test should behave exactly as before. The send-flow check that used contains("RCPT") becomes a search over the override vector for a "RCPT" entry.